The program's option settings live as a long, loose list of globals in a shared header that every part of the program includes. Anything can read or write them, so nobody can tell which subsystem owns which setting. The graph's settings (vector scale, π ticks, page and coordinate colours, styles and patterns, text colour, default graph options) should sit together under one owner. Drawing should behave exactly as it does now.

Today the graph code reads free globals such as EchelleVecteur, GraduationPi, CouleurPages, StylePages, MotifPages, CouleurCoord, CouleurTexte and OptionGrapheDefaut directly. The shared header mixes these options with document state like ModifFichier and LectureEnCours, and the options dialog and document readers write to that pool. The graph's options are to be grouped in a ReglagesGraphe object declared in graph/graphkerDefs.h. Calculation, fitting, file and program settings each move to their own owner in the same way. In this file, echellesVecteurs reads ReglagesGraphe.EchelleVecteur when it computes mv.ax and mv.ay. Nothing else in the scaling changes. Every place that reads the graph options needs the same rename, including TCourbe's constructor, the TgrapheMes constructor, AjouteCourbe, MyDrawText and setDelta. The writers in the dialog and the readers probably need it too, and I still have to check them.

Here I also drop the std::function ChercheColonnesDerivees, which is defined in this file and may be empty. vecteursCourbe then calls it without the null check, so it presumably becomes an ordinary function declared elsewhere, and I need to confirm it is defined. The EMesuriel throw still fires when the search fails or x or y is missing. A test should check that the vector scale and the curve and coordinate defaults give the same result as before.